The command-line rank-words command can only start a fresh collection. When a run is stopped by Ctrl-C, SIGTERM or a closed output pipe, the only way to finish it from a terminal is to start over, and the domains already done get collected again. The window already has a resume button, so the CLI is missing that. Users want `ciku-cli rank-words --site a|b|c --resume [RUN]` to continue a chosen run, or the site's latest stopped run, with only the domains it has not finished. When a resume cannot start, the command should say why on standard error.

Today run_rank_words builds a cli_session and a cli_view, wires the stop signals, and calls runs.start_rank_word_run with the site, the articles flag and the typed domain text. It then waits on a promise that the worker fulfils. There is no path to the resume operation the window uses. The runs object has (or is getting) resume_rank_word_run, which takes the site, the articles flag, an optional run id and the completion callback. It returns a resume_result: started, no_run, no_library, nothing_left, not_resumable or busy. The recording side, with begin_domain_loop taking a resumed run's remaining queue and begin_domain removing a cut-off domain's rows, means the CLI only has to press the button. It does not have to work out the queue itself.

I am adding `--resume` as an option with zero or one value, so the RUN argument is optional. I keep the CLI::Option pointer in rank_words_options because the option's count(), not an empty string, is what tells "--resume" apart from no flag at all. An empty resume_run then means the latest stopped run. A separate flag plus a separate option would also work, but a single optional-value option matches the usage line users will read. I am updating usage_text with a second rank-words form for the same reason.

A resumed run collects and stores its own domains. So a DOMAIN, any --import, or --no-store together with --resume is a usage error, checked before any session or view exists. RUN must be a positive whole number. run_number accepts only digits, rejects the empty string and anything longer than 18 characters so that std::stoll cannot overflow, and rejects zero. A leading "+" or "-" fails the digit check, so "-5" is refused. The check also refuses "0" and leading-zero forms whose value is zero. Non-numbers give a usage error that names the text given.

If the resume does not start, I print a message for each reason and return 1 without waiting on the promise. The callback will never fire in that case, so waiting would hang. The stop_scope is still set only after a successful start, as the existing comment requires. For no_run, and for the unreachable started case, the switch falls through to "no stopped run to resume". The explicit cases keep the compiler's enum-coverage warning meaningful. Whether no_library is really reachable before the session opens the library still needs a look at resume_rank_word_run.

Tests should pin several behaviours. `--resume` with no value picks the latest stopped run of the site. `--resume 7` targets that run. `--resume abc`, `--resume 0` and a 19-digit value are usage errors. DOMAIN, --import or --no-store with --resume is refused. A run of another site or one still running reports not_resumable. A run with nothing left reports nothing_left. Each failure exits 1 with the matching stderr text. A successful resume collects only the unfinished domains, and a domain cut off mid-way keeps no duplicate rows. The raw_row test helper now selects named columns instead of `*`, probably because the table gains columns for this recording and tests should not depend on their order.